Adding a new filter character or oscillator warp today can compile cleanly and still quietly fall back to plain or none behaviour wherever a dispatch switch was missed. I want a missed case to stop the build, so that no new character or warp ships half-wired.

Right now withType switches on a plain int and has a default branch that sends any other value to the none kernel. withWarp, makeTick, makeCoeffs and the filter curve all use the same pattern, so a new enumerator with no case of its own lands in default without any warning. The range checks in makeCoeffs and makePlan also name the last enumerator by hand (comb, crush), and those bounds would go stale too.

My plan is to cast the switch value to the enum type, probably Type here, and list every enumerator, none included, with no default. Then -Werror=switch catches a missing case. The fallback call moves to after the switch, so out-of-range ints still reach none as before. Callers are meant to clamp first anyway: the range checks will use kNumFilterTypes and kNumWarps. A test should check that an out-of-range type still takes the none path.